When a user types a file name into the open dialog, it accepts any name, even one that does not exist or sits in a folder that does not exist. The mistake only shows up later, when opening fails. The open dialog should refuse a mistyped name itself, so the user can correct it on the spot. The save dialog should stay as it is.

FileDialog::Execute builds one OPENFILENAMEW for both modes. It sets the flags to OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW or GetOpenFileNameW depending on save_. Nothing in those flags asks the common dialog to check that the file exists, so on open a typo is returned as a confirmed name. The comment even says any name may be chosen. The fix is to let the dialog do the checking. The code that calls it should not have to.

I add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST only when save_ is false. I keep the shared flag line and leave save mode untouched. The save dialog still must not prompt about overwriting, because the run handles that, and it still adds no extension. I rewrite the comment to match.

Automated tests of a modal dialog are awkward. At minimum, I check by hand that a missing file or folder typed into the open dialog is refused, and that save still accepts a new name.